When a voice's model files are broken, the engine refuses the voice but only prints a vague line to standard error that never says which file is at fault. Files that are folders, or files filled with zeros, should be refused just as firmly as missing or truncated ones, each with a message that names the file. A user dictionary that cannot be read, for example because a folder stands in its place, must not stop speech. It should be skipped with a message and left as it is. A request with nothing to say should succeed quietly rather than fail.

Today the broken-voice test captures standard error around `SetObjectToken` and only checks that something was printed. That tells me nothing about whether the message is useful. A user looking at a refused voice wants to know which file to fix. So the check needs to read from the engine's diagnostics channel and require a named path: "CHN/mp.bin", "ENGW/tdi.bin", "S2P.dat is a folder". Standard output must still stay empty, because that belongs to the host.

The current cases cover missing files, short files and garbage, and they miss two kinds of damage. The first is a file of the right size but all zeros. An `S2P.dat` of zeros the same size as the real one probably gets past any size check, and so does one of 840 zero bytes, which the new case calls 420 empty records. The second is a data file replaced by a folder, for the tree, pdf, `mp.bin` and `S2P.dat` files. Once folder cases exist, reinstalling the voice over the previous case's damage may not clear a folder, so I remove the whole voice folder before each `InstallVoice`. The loader code has to be changed to match: a folder has to be refused with "is a folder" and the path, and zero-filled tables have to fail validation. The voice manager tests get the same treatment for the shared data files, so that work is shared.

The user dictionary is a softer case. A dictionary that cannot be read should cost only the readings it would have given. I want a test that creates a directory at `UserFolder() + "\\" + kUserDictionaryName`, speaks "銀行。人好。", and expects S_OK, some audio, and a diagnostic saying "UserDefWordDic.txt is a folder". It should also check that the directory is still there afterwards, because the code that creates a missing dictionary from its sample must not treat "unreadable" as "missing" and overwrite it.

Empty requests currently fail with E_FAIL after emitting no event. A host that sends blank lines, control characters or markup alone has done nothing wrong, so the engine should return S_OK with no events and no audio. I'm adding "\r\n\t" blanks to the fragment cases. I'm also testing markup-only requests through the XML path: empty `<speak>`, whitespace inside `<speak>`, a lone bookmark. The speak path itself has to stop treating an empty result as an error.

Three test files each define the same fixture: load the engine, reset the pitch info name, and forward `Speak` to `speakWithSite`. I'm replacing them with a shared `enginetest::SpeakingEngineTest` in the engine's testing support header. The events fixture also clears `loaded.log->sentences` and `chunks` before each speak, so the shared `Speak` must still do that, and I need to check it before relying on it. The old include path for the support header goes away, and the diagnostic capture and the byte read/write helpers also belong there.

Two smaller fixes come along. In `OutputIsAlways16kHz16BitMono`, an ASSERT failing between `GetOutputFormat` and `CoTaskMemFree` leaks the format, so I hold it in `kv::com::TaskMemPtr` instead. The call to `AddPronouncedUnits` passes a bare 1 for the part of speech. It should probably name the tag, `PosTag::Conjunction`, and I need to confirm that this matches the signature as it now stands.